The scan for the next set bit in the separator and non-ASCII masks walks word by word. On each word it branches on where the word ends, and that is slow on the hot path of CSV reading. The lookup should instead take the next 64 bits from any position in one step. The reader and the tests must supply masks that fit what this faster scan needs, so results stay correct at every buffer size and density.

Today next_set_bit masks off the low bits of masks[from / 64] and loops over words until one is nonzero, returning end when it reaches (end + 63) / 64. I want a branch-free window instead: shift masks[word] right by from % 64 and OR in masks[word + 1] shifted into the high bits. The left shift splits into << 1 then << (63 - shift), so a shift of zero never shifts by 64. After that, a plain loop runs while next * 64 < end. The window always reads masks[word + 1], even when from is in the last word that holds bits below end. So the run needs one more word, and it must be clear, or stray bits past end would come back. I could clamp the read with a branch instead, but that would put back the very cost I am removing.

So every caller must allocate and zero that word. In Reader::State, mask_words grows by one, and the refill zeroes special[words] and non_ascii[words]. first_ill_formed probably goes through next_set_bit, so its callers need the extra word too. In the tests, the NextSetBit masks vector gets (end + 63) / 64 + 1 words. The ValidUtf8Prefix test fills every word but the last and trims the partial word, which now sits second from the end rather than at back(). The tests should still cover ends at 1, 63, 64, 65 and 8192 and every start point, so that windows crossing a word boundary and the end word are pinned down.